The in-place save code decides on its own which byte fills a file's old tail and how much of the old file it reads back. Both depend on what the config loader accepts. The config parser should set these when it saves, so the write code no longer relies on the parser.

Today `close()` calls `SaveFileText(savePath_.c_str(), written_)` with nothing more. The save target holds its own `kBlank`: a '\n' byte, bounded by `Fg_ConfigFileParser::kMaxFileBytes`. To build it, that file includes the parser's header and reads the old content with `ReadBoundedOpenFile` against the parser's limit. So the low-level write layer reaches up into the parser to learn two facts that only the loader really owns. These are that a line end is read back as an empty line, and how long a file a load will read.

I move that constant into the parser, next to `kLineEnd` and `kTextBreakers`, where the reason for it is plain. I pass it to `SaveFileText`. Its signature has to take a `Blank` and probably hand it on to `writeInPlace`. There the read of the old text becomes bounded by `blank.upTo` instead of the parser's size. The parser include and the bounded read then drop out of the save target. Any other caller of `SaveFileText` still needs a look.

Tests should pin down three things. A save over a longer old text leaves the rest as line ends, and the next load reads the new text. Nothing past the limit is read. On a nearly full btrfs disk, a shorter new text is either saved whole or left as the old text.